When a recovered mail store has folders nested very deeply, the folder tree view nests them as deep as they go, which the view cannot lay out sensibly. Past a fixed depth, folders should appear beside their parent instead of below it, so the tree stays usable.

Right now CItemTreeView::ShowStore walks store.folders in order and relies on parents coming before their children. Each folder's item goes under its parent's item, or under the root item when parent is negative. Nothing limits the depth. A damaged or hostile store can describe a chain of folders nested far deeper than a tree widget can indent or lay out, and the view has no way to cope with that.

I will track each folder's depth in a vector indexed like store.folders. Top-level folders start at 1, and a child is its parent's depth plus one. When that goes over a cap of 64, the item is attached to the parent's own parent, so it sits beside the parent, and its depth is clamped back to the cap. The clamp lets a whole deep chain flatten at that level rather than creeping deeper step by step. At the cap the parent is at least one level down, so its parent() is never null. The UserRole data and items_ still record the real folder index, so selection is unaffected. A test should build a chain much longer than 64 and check that no item nests deeper than the cap, and that each folder's item still carries its own index.